Repairing an archive that holds many tiny entries is slower than it should be. Every entry streamed, whether stored or deflated, gets fresh quarter-megabyte working buffers. The same is true of the descriptor search and the copy into the repaired archive. For a three-byte entry, setting up those buffers costs far more than the data itself, and an archive with tens of thousands of entries pays that cost tens of thousands of times. I'd like per-entry overhead to stop growing with the buffer size, while output and progress reporting stay exactly as they are now.

Right now StreamStored builds a std::vector of kBlockSize bytes on every call. StreamDeflated builds two, one for input and one for output. kBlockSize is 256 KiB, so each entry means allocating and zero-filling up to half a megabyte. Then the loop may read only a few bytes before returning. For large entries that is noise. For an archive of many small entries it dominates: the work scales with entry count times block size, not with the data. The descriptor search and ArchiveWriter::Add do the same thing with their own block vectors.

The buffers only need to live for the length of a single call, and nothing about them carries between entries. So I can keep them around and reuse them. Passing a buffer in from every caller would mean changing the StreamStored and StreamDeflated signatures and threading scratch space through code that doesn't care about it. Instead I'll add a small helper that hands back one of two thread_local blocks. It sizes each block to kBlockSize the first time a thread asks for it. Thread-local storage matters because repair work may run on more than one thread, and a single shared buffer would let two streams write over each other. StreamDeflated needs input and output at the same time, so it takes slot 0 and slot 1. StreamStored only needs one and takes slot 0.

With raw pointers in place of vectors, every use of input.size() and output.size() becomes kBlockSize. That covers the read request, the fileEnded test (got < kBlockSize), avail_out, and the produced count (kBlockSize - z.avail_out). The arithmetic stays identical because the old vectors were always exactly kBlockSize long. One edge case is re-entrancy. If anything reached from meter.Emit, such as the sink, ever called back into a stream on the same thread, it would clobber the shared block. That needs a look, but the sinks probably just write or hash. Stale contents aren't a concern either: every use writes before it reads, through ReadAt or inflate.

Outside this file, FindSignedDescriptor can simply make its block thread_local, because its size is fixed. ArchiveWriter gets a copyBlock_ member that is sized on first use in Add. A member is enough there, since a writer instance belongs to one output file.

For a test, correctness can't change, so what I want to pin down is that a very large number of tiny entries still repairs fully. Seventy thousand one-line stored entries is a good size. It is enough to expose the per-entry cost, and it is also past the count the end record can hold, so it checks that the repaired archive carries a zip64 end record. The test should assert that every entry is verified, that Python's listing reports them all with a clean testzip, and that unzip -t accepts the result. That confirms the reused buffers don't leak one stored entry's bytes into another.